The sync test suites each carry their own private copies of the same small file helpers: reading a whole file, writing one (creating parent folders), setting a modification time, reading it back, and listing a folder tree. The copies have already drifted in naming: the download and rules tests call them read_bytes and write_bytes, while the push tests call them read_file and write_file. I want one shared set of these helpers that every sync test uses under a single naming, so fixes and behaviour stay in step and new tests don't add yet another copy.

Today the rules test fixture in the sync_test namespace defines read_bytes, write_bytes, set_mtime, mtime_of and tree_of as inline functions at the top of its header. The download test fixture defines read_bytes, write_bytes and set_mtime again, word for word. The push tests define read_file and write_file with the same bodies but other names; there the reader uses an ostringstream rather than a stringstream. In this file, the rules tests, every place that writes a fixture file or checks content goes through write_bytes and read_bytes from that fixture header.

The cause is plain duplication. Each suite grew its own helpers, and now a change to how a test file is written, for example how parent folders are created or whether the stream is binary, would have to be made in three places. The names also disagree, so a test moved between suites would need renaming. I want a single header under sync, test_files.hpp, with a test_files namespace. The fixtures will pull the functions in with using-declarations, so the test bodies keep calling them unqualified.

For the shared names I'll take read_file and write_file, the push tests' naming, rather than read_bytes and write_bytes. Either would work. The push suite already says read_file and write_file, the names describe what the helpers act on, and the other two suites then need only a mechanical rename. set_mtime, mtime_of and tree_of keep their names. The alternative of leaving each fixture's helpers in place and only renaming them would fix the naming but not the drift, so moving them out is the real point.

Edge cases worth preserving: write_file has to keep creating parent directories, because tests here write straight into the staging folder returned by sync::staging_folder and into nested space folders that may not exist yet. It also has to keep truncating, since several tests overwrite a file to simulate an edit and then compare exact content. Reads stay binary so byte-exact comparisons against sha256_hex inputs still hold. mtime_of still returns -1 on a failed stat, and tree_of still sorts and lists folders as well as files. The TemporariesLeftByAStoppedPullAreCleanedUp test depends on that tree listing being exact. The shared header will need the includes the removed definitions relied on, probably fstream, sstream, utime and stat headers, and algorithm for the sort; whether the fixtures can drop those includes still needs a look.

Beyond the fixtures, every call site changes. In this file that is each write_bytes and read_bytes in the pull rules tests: temporary-name collisions, staging cleanup, scanner exclusion, adopted copies, same-second edits, conflicts, pending local work, bad server paths, vanished spaces and refused renames. In the download rule table and transfer tests it includes the during_blob lambda. The fixtures' synced_row helpers hash read_file output too. The push tests drop their local definitions in favour of the shared ones.

No behaviour of the sync code changes, so no new test is needed. The existing suites passing unchanged, with identical assertions against file contents, trees and mtimes, is what shows the shared helpers behave like the copies they replace. The build also has to find no leftover read_bytes or write_bytes.